The test fault-injecting file system tags each logged operation with a closed enum of kinds. Describing an operation then needs a separate name table kept in step with it, and every new kind touches both. Kinds should be plain names that tests compare directly.

Today FileOperation carries a FileOperationKind enum. Describe maps it to text through a kNames array indexed by the enum's integer value, so adding or reordering a kind silently mislabels log output unless both are edited together. Tests like the new-data scan one match on FileOperationKind::Write, and helpers alias it as Kind. I'll make kind a std::string_view holding the name itself, such as "Write", "Copy" or "SyncFile". Describe then just prints it, and predicates compare against string literals. A std::string would also work, but every kind is a literal with static storage, so a view is cheap and safe. The cost is that a typo in a literal no longer fails to compile. The injector's Op and Transfer helpers should take string_view, and the default of Open goes away, so kind is empty unless set.

Every FailWhen lambda and checker that names a kind must switch to literals. That includes this scan test's staging-write predicate, the add-failure test and the replacement checker's Writes helper. Other users of FileOperationKind probably exist and need a search. The scan test should still fail the write at offset 4 + 140 exactly once and see failed greater than zero. Describe should still print "Write path @offset+count".